When someone deletes a project or area elsewhere, for example through sync or another window, while its edit sheet is open, the sheet just vanishes. Nothing tells the user why, and any typed changes are gone. The sheet should still close, but it should also tell the user that the project or area was deleted elsewhere. The message should say which of the two it was, so the disappearance makes sense.

Today the TaskListEditSheet constructor subscribes to KNVTTaskStoreWillChangeNotification. When taskList() no longer resolves the stored URI, it calls cancel() and nothing else, so the user gets no feedback. I want to call tellObjectWentAway before cancel(), passing true because this is an editor whose unsaved edits are lost. The info sheet passes false, and the task and tag editors pass true the same way. The catch is that the message has to say "project" or "area", and once the list is deleted I can no longer ask taskList() which one it was. So I work out m_object in the constructor, from isArea() while the list is still alive, and fall back to Project when no list is given. I also flip the guard to an early return, which keeps the handler easy to read.

The header needs the GoneElsewhere include and the m_object member. Its class comment should say that the sheet now reports the closing. A test should delete an area while its sheet is open and check that the Area notice appears, with the lost-edits flag set, and that the sheet closes. A second test should check that a store change that leaves the list alive shows no notice.